The forced-exit answer check takes the message box result as a bare int and compares it to 1. That hides what "yes" means and lets any integer slip in. It should take the typed box answer the message box now returns, so callers and tests speak in named answers.

Today AnswerForcedExit receives an int and stops unless it equals 1. The comment explains the design: a box closed by its timer answers "no", so without a yes there is no kick. Otherwise it refuses when the result is shown, or when the room is playing but the table is out of sync, and kicks in any other case. The message box call in RoomOptions now returns a BoxAnswer, and it takes a BoxType instead of 0 or 1. Keeping an int here would force a cast at the call site and keep the magic 1 alive. So I'll change both the parameter and the header declaration to BoxAnswer and compare against BoxAnswer::Ok. The logic stays the same.

Any value other than Ok must still stop. That covers Cancel, which is also what a timed-out box gives, and a zero value meaning there was no box at all. The tests need their table rewritten to use Ok and Cancel, with BoxAnswer{0} for the no-window case. They should pin down that only Ok kicks, and that Ok still yields Refused in state 3, and in state 2 when the table is not synced.